The DXF and HPGL importers each carry their own copy of the rule that decides how finely an arc is cut into straight segments, and the two copies have already drifted apart at the lower bound. I want one shared rule, so both importers resolve arcs the same way from the same settings and a later fix cannot land in one and miss the other.

Both copies of `schrittwinkel` agree on the main path. A radius at or under `Bogen_Grenze` uses `Bogen_Grad`. A radius over 1000000 uses 0.2. Anything between uses the sine of `Bogen_Strecke / |r|`, converted to degrees. They differ at the edges. The DXF copy ends with `std::max(d, 0.02)`, which lets a NaN through because the comparison fails. The HPGL copy uses `!(d >= 0.02)`, which also catches NaN. Only the HPGL copy also caps the step at 90°. I will move the rule into one shared function in a new import header and have both files call it. I plan to keep the NaN-proof floor, because `Bogen_in_Strecken` advances with `floor((w + d) * 100) / 100` and never ends unless each step moves on by at least a hundredth.

I leave the 90° cap at the HPGL call site, where it feeds the segment count `n`. Putting it in the shared rule would change how DXF cuts coarse arcs. The new header and its source probably need adding to the build. Other importers may hold copies of this rule too, which still needs a look. Tests should cover each radius band, the 0.02 floor when `Bogen_Strecke` is large and when the result is NaN, the HPGL cap, and unchanged DXF output for ordinary arcs.